The comments in this class header are misleading. One claims the loop-turn, timer-processing and manager accessors come from the poll and timer managers. The other says field order alone sets teardown order. Readers trying to understand shutdown get pointed the wrong way. The comments should describe what actually happens.

The header holds two comments that no longer match the class. The first is placed above GetMsgList, GetPollManager and GetTimerManager. It says Run, ProcessTimers and the accessors "come with" the poll manager and timer manager, but those accessors are declared right there on this class. The second is above the private fields RunFlag, PollMgr, DfltPollTimer and so on. It presents declaration order as the teardown order reversed, with the logger first, then the timer manager, the message list and the poll manager. My understanding is that the destructor's body releases what these fields hold in its own sequence, adapters before timers, and only then do the members themselves get destroyed.

I will drop the first comment, because the declarations speak for themselves. I will replace the second with a note that the destructor body does the releasing, in its own order, before the fields go. I still want to check the destructor to confirm the adapters-before-timers order. Nothing functional changes, so no test is needed.